When a barcode with its caption is printed to PostScript (and so to PDF), every caption digit goes out as a separate text show. A reader that searches or copies text finds the digits scattered instead of the number the caption displays. This applies whether the barcode sits upright, at 90°, or at some other angle like 30°. I want each group of a caption to come out as one run of text on any target that keeps text as text. Code 128 has one group. EAN-13 has three: its system digit and its two halves. The glyphs must still land exactly where they do today.

At present each caption character is drawn by itself. DrawCaptionChar truncates the point in the unturned barcode's frame and turns it about the record's centre with RotateBarcodePoints. It then hands the point to BarcodeDrawChar, which does a single-character textOut. DrawCode128Caption calls this once per digit. The EAN-style captions probably do the same per digit inside each group. On the PostScript Dc each textOut becomes its own show, so a caption of seven digits is seven unrelated fragments. The cause is structural: no caller ever hands the Dc more than one character at a time.

The Dc already has placedTextOut. It takes a string and one point per character, and the PostScript job writes that as a single xyshow. I'll collect a group first and then make a single call. I'll add a small CaptionRun class that holds the Dc and record. Its Add does the same truncate-and-rotate per character and appends the character and point. Its Draw calls placedTextOut and clears the group. I'm not building a string and letting one textOut lay it out, because advance widths and the per-cell centring would drift from where each digit is placed today. Explicit points keep positions identical, including along a turned baseline. DrawCaptionChar stays for single characters, now as a one-item run, and BarcodeDrawChar goes away. Code 128 becomes one run for the whole loop. The EAN-13 caption drawing still needs a look so that the system digit and each half are separate runs. The 30° case matters because the points are not axis-aligned and rounding happens per point, just as before.

Beyond the header changes for CaptionRun, nothing else needs touching unless other callers use BarcodeDrawChar. I should grep for those.

For the test, I'll draw onto a 400-point PostScript page at 72 dpi. I'll centre the barcode using MeasureBarcode's box and turn on showText and showSystemDigit. Then I'll count xyshow occurrences in the job file. Code 128 with "4012345" should give 1 and EAN-13 with "400638133393" should give 3, at angles 0, 90 and 30. A separate job test should confirm with Ghostscript that a turned run renders pixel-identical to the same characters drawn one by one. That test should skip when gs is absent.